When a read-mode verify finishes, releasing the programmer bus drives the data lines too soon after P2.7 rises, before the chip has let go of them. The release should wait long enough first, and the verify tests should expect that exact wait.

The Expect helper's releaseBus currently expands to pd(0x80), d(1), sc(5), d(1), sco(7), pd(0), with no pause inside sco(7) between its control read and write. In read mode the chip is still driving the lines when P2.7 goes high. The bus code probably drives them right after the control write, so there is contention. The bus cannot tell what the mode drove, so it has to wait for the lines to float. I am putting that wait inside the control read-modify-write, between reading and writing the register. I am using an exact microsecond busy wait, shown as "W", because a millisecond sleep would be far too coarse. This is handled in the bus rather than left to each caller.

For the verify tests, P2.7 rises about 10 us before the release drives the lines, so they expect 14 us more. The lock and read-out tests get their own amounts, 4 and 14. The helper's floatUs defaults to 0, so callers that pass nothing still expand exactly as before. The tests should pin the W entry to its exact place: after the RC read and before the WC write in sco(7).